The full-screen toggle keeps its own rectangle type for the window's place on the screen, even though the project already has a rectangle type with the same shape. Two near-identical types mean conversions and two things to keep in step. Window positions should use the one shared rectangle type, and full screen should behave exactly as it does now.

Right now the full-screen header declares WindowGeometry: x, y, width and height with a defaulted operator==. FullScreen takes it in its constructor, returns it from windowed(), and accepts it in configured(). Meanwhile screen/picture_layout.h has WindowRect, which starts with left and top and is documented as a rectangle of pixels inside a window. I'd rather widen WindowRect's comment so it also covers a window's own place on the screen, and include that header, than keep a second struct or add conversions between them. The note that the position is the border's outer corner still matters, so it moves onto FullScreen's constructor.

I still need to confirm that WindowRect's fields after left and top are width and height, not right and bottom. The tests build values like {10, 20, 640, 480} by aggregate order, so a wrong order would silently change what those values mean. WindowRect also needs equality, because the tests compare windowed() with EXPECT_EQ. The configured() definition changes its parameter type, and its rule stays the same: when not in full screen and the serial is at least the last toggle, the window's place is remembered. Any other code that builds or reads WindowGeometry, probably the window's configure handling, has to switch too, including renaming x and y to left and top. The existing tests only need the type swapped and should pass unchanged.